The `main` function of molvanex does too much in one place. After it checks that no other molvanex is running in the folder, it works out the console settings from the environment (TERM, COLORTERM, ESCDELAY, and whether stdout is a terminal). It then runs the program on the real terminal inside a try block. That block catches out-of-memory and other failures, reports them, and returns the cannot-proceed status. I would like `main` to read as a short sequence of steps, with these two jobs kept apart. Behaviour, messages and exit codes must stay exactly as they are now.

Right now the tail of `main` does two separate jobs inline. First it calls `ClassifyTerminal` on TERM and COLORTERM and fills in a `ConsoleOptions`: the colour mode, the escape delay from ESCDELAY, and Transcript output when stdout is not a tty or the terminal cannot address its cursor. It also records `transcript_on_terminal`. Then it opens a try block. Inside it declares `SignalGuard`, `PosixTerminal`, `MonotonicClock` and `Program`, and returns `program.Run()`. It catches `bad_alloc`, other `std::exception`, and anything else, prints a message to stderr that starts with "\r\n", and falls through to `kExitCannotProceed`. None of this is wrong. The trouble is that it sits after the argument and lock checks, so the whole of `main` is hard to take in at a glance.

I plan to split it into two helpers in the anonymous namespace, next to `Environment`. The first is `OptionsFromEnvironment()`, which returns a `ConsoleOptions` built exactly as now. The second is `RunOnTheTerminal(const ConsoleOptions&)`, which holds the try block and returns the exit status. `main` then finishes with `return RunOnTheTerminal(OptionsFromEnvironment());`. I considered keeping only the options part inline, but the try block is really its own unit. It is the point where everything is unwound before an error is reported, and giving it a name says that.

The ordering comment has to come along unchanged. The declaration order of `SignalGuard`, `PosixTerminal`, `MonotonicClock` and `Program` decides the reverse destruction order. The program hands the screen back first, then the terminal mode is restored, and the signal handlers are put back last. The explanatory comment currently sits inside the `std::exception` handler. I'll move it up to the function's header comment so it covers all three handlers. The call order also stays the same: the options are computed before any of those objects are built, so `isatty` still sees the terminal in its untouched state. Passing the options by const reference is enough. `Program` takes them in its constructor, and whether it keeps a copy or only a reference probably needs a quick look. Either way the temporary lives until the full expression ends, and that includes `Run()` returning, so it is fine.

The catch handlers print the same strings with the same "\r\n" prefix, and the fall-through still returns `kExitCannotProceed`. The lock check and its early return stay where they are in `main`. So there should be no change in behaviour. `using namespace molvanex;` has to be repeated inside each helper, because they now live outside `main`'s scope.

For tests, `OptionsFromEnvironment` can now be exercised by itself. It would be worth pinning down that TERM=dumb, or stdout that is not a tty, gives Transcript output. It should also be checked that `transcript_on_terminal` follows `isatty` alone, and that ESCDELAY reaches `escape_delay`. Beyond that, an end-to-end check that a failure during the run still leaves the terminal restored and exits with the cannot-proceed status would confirm the unwinding order survived the move.